Two problems with installer file names in the download folder need fixing. First, when a product's own installer name is long, the name plus ".confirm" can exceed the file-name limit. That product then cannot be downloaded. Such names should be shortened so that ".confirm" still fits. They should stay readable, keep their extension where that is reasonable, and stay distinct from every other product's names. Second, another product's installer may be named like a record's lock file, for example from a link ending in "setup.exe.lock". Today it can be taken as the lock and deleted. It must never be treated as a lock or removed.

Today a name of its own is built as product, SKU and link file name joined by '-', with no regard for length. The lock test already shows that a name of 252 bytes makes taking the lock fail with ENAMETOOLONG. So a long link name probably leaves a product unable to write its ".confirm" file at all. The budget I will hold to is 247 bytes for the installer name, so that adding ".confirm" still fits. A name that fits exactly, like "soft-L22-" plus 234 'f' plus ".exe", must come out unchanged.

When the name is one byte over, I keep its head and follow it with '~' and 16 hex digits of a digest of the full name, then the link's extension. Cutting alone would make two links that differ only past the cut collide, which is why the digest is there. The digest is taken over the whole name, so the result is the same on every call. I drop the extension when it is too long to be worth keeping; the test uses 16 'e' after the dot. A name with no extension gets only head plus digest. The cut must never split a UTF-8 sequence. With a run of two-byte "é" characters, the head backs off to a character boundary, so the result can be 246 bytes rather than 247. A test should check all of this: the length bound, the head, the extension or digest at the end, and the '~' followed by 17-minus-one hex characters.

Distinctness is checked with InstallerFilesClash over everything the cases make. That includes a second SKU for each case and two links that differ only in their last letter before ".exe". Because clashing already counts ".confirm" and ".lock" names, this covers sidecar collisions too.

The second problem is the lock file. A stale lock left by a dead process is reused and removed on release. But a link ending in ".lock" can give another product an installer named exactly like this record's lock file. Today that installer would be taken as the lock and then deleted. A real lock file is always empty, so emptiness is the test. If the file holds data, TakeInstallerLock fails with "it holds data, so it is no lock file" and leaves the file untouched. The existing stale-lock test must now write an empty file instead of "stale". Release has the same issue. If the file gains data while the lock is held, it is no longer ours to remove, so release leaves it. To tell this without a race on the name, FileLock gets an IsEmpty that checks through the lock's own descriptor. It answers false when nothing is held, and false once the locked file, even after a rename, holds data.

Some callers need to know whether two paths are the very same file, not merely whether they clash. For that I add SameInstallerFile. It agrees with InstallerFilesClash for plain respellings: ".", "..", a symlinked folder, or a missing folder followed by "..". It says false for the ".confirm" and ".lock" companions, which clash but are different files. I will extend the existing clash table with a "same" column and check both argument orders.

Elsewhere, the manager's launch should report that refusal as one "error" line and leave the other product's installer alone. The install path is moving to running the opened file descriptor. Those tests live in other files; I still need to look at how the manager wires the new refusal in.